Everything lives flat in the velmorant namespace, so printing, permission and command names all mix together. The code should be grouped into namespaces that follow the project's module directories, so each name shows where it belongs. The printing spooler command tests have to move along with the rest.

This test file for the spooler commands opens plain `namespace velmorant`. Inside it, `handler_on` builds a registry and names `CommandRegistry` and `CommandId` without qualification. It also calls `list_printers_command` and `print_raw_printer_command`. The project is splitting modules into nested namespaces: permissions code is going into `velmorant::permissions`, and command types are going into `commands`. Once that happens, the bare names here will stop resolving. I am putting the test inside `velmorant::printing` so it shares a namespace with the printing commands it exercises. The two command factories can then stay unqualified, probably because they move into printing too. That still needs checking against the printing sources.

The registry type and the command ids come from the commands module, so I will spell them out as `commands::CommandRegistry` and `commands::CommandId` rather than add using-declarations. That matches how the permissions and update-check files are handled. `shell::` and `testing::` should still resolve through the enclosing `velmorant`. The closing namespace comment has to change as well. The tests keep their behaviour, and the point is that they compile and still pass unchanged.